The copy report still has several faults. A cell that starts with a tab or a carriage return followed by a formula is not neutralised, so a spreadsheet may run it. After a cancelled copy, names that were never found and files that had already failed both read "Skipped – cancelled", which hides their real reason. An existing or missing sidecar decides the status of its picture, and a missing sidecar is not reported anywhere. If saving the report fails partway, the old report must stay intact with no leftover temporary file, and the error must name the report.

Today settleCopy treats a cancellation as a blanket explanation. Every row that did not end up copied and had no conflict gets the cancelled message when the batch was cancelled. That includes a name that was never found, and a result that had already failed before the copy because its source had gone. The failed-before row even shows the skipped status. It also looks up conflicts by selection ID alone. So an alreadyExists issue raised for IMG_1.xmp is enough to mark IMG_1.NEF as "already there", although the picture itself was planned and copied. A sourceUnavailable issue for a sidecar, on the other hand, never reaches the row at all.

The fix in settleCopy is to be precise about what a cancellation can explain. Only a main file that had a task of the primary kind was left undone by it. I collect those standardized source paths and give the cancelled message only to results whose source is among them. A result that is already failed keeps a failed row, its destination and its own message. Conflict issues count only when they are about the chosen file, which isIssueOfChosenFile decides by comparing standardized paths, so "/in/./IMG_1.NEF" still matches. Sidecar sourceUnavailable issues are gathered into the existing per-selection XMP error list with an "XMP: " prefix, so the picture's row shows "XMP: gone" while its status stays copied.

For the report tests, the existing settle test gets a fourth result. It is ready to copy and has a task but no outcome, and it is the only one whose error depends on the cancelled flag. The not-found row must carry no error either way. The failed-before row must read Failed with "earlier failure". A new test builds a plan with a copied NEF, an existing sidecar and a missing sidecar, and checks that the picture's status, destination and error text come out right.

The CSV escaping gains two rows. A leading tab must be prefixed with an apostrophe and stays unquoted. A leading carriage return gets the apostrophe and is quoted as well, because the CR still forces quoting. Both follow the existing formula cases, and the tests fix the exact expected output.

Saving is the part I want to stop hand-rolling. The current writer does its own POSIX work, including reading the umask from /proc/self/status, and nothing can inject a fault into it. I route writeFileAtomically through the shared file operations instead, with an overload that takes them. A test can then subclass PosixFileOperations and fail write with ENOSPC, flush with EIO, or rename with EIO. I prefer this to a tmpfs or a read-only mount, which would need privileges and could not reach flush or rename separately. Each case must surface as a LocalizedError whose description contains the report's file name. The earlier contents must stay, and the directory listing, hidden files included, must hold only the report, which proves the temporary file was removed.

On the other side, the destination planner's tests are changing so that a sidecar follows its picture's numbered name. The command-line tests check that a run with nothing to copy still writes a row for every name. The settling here has to agree with both.